Packing a chunk folder back into a stream needs a FolderNames object built from the loaded library record. Callers, such as the manifest fuzzer, have to assemble a TESSERAEXPORT record just to pack. Packing and walking should decide which chunk names are folders on their own, with no library handle.

Right now PackTree and PackManifest take a FolderNames reference and hand it to Packer. Packer uses it for one thing: m_folders.IsFolder(name8) checks that each manifest entry's folder flag matches how the library reads that chunk name. That lookup goes through the library's exported functions, so every caller has to build FolderNames from a TESSERAEXPORT. The fuzzer fills in g_lib by hand with LoadRif, DeleteRifItem, IsRifItemFolder and GetChildRifItem only for this. I will answer the folder question from the chunk name alone with IsFolderName. That lets me drop the parameter from both header declarations and drop the member from Packer.

The same cleanup reaches the callers. In the tool, LoadStream, ToPlainStream and WalkStream lose their FolderNames or library argument, and the fuzzer loses g_lib and its setup. I will also take the root name from tessera::kRootIdentifier and the name width from kNameLength, so there is one source. A test should pin down that a manifest whose folder flag disagrees with its name still fails with the "the library reads a chunk named" message. It should also check that a non-REBINFF2 root is still rejected.